The desktop hub treats any box sealed under the pairing key as coming from the companion, including its own messages sent back to it by whoever carried them. Those echoes should neither count the sender as paired nor take room in the replay memory.

Today receive opens the text with m_sealer.open, which records the nonce in the replay memory as soon as the box authenticates. Only afterwards does it try RemoteOutbound::decode. Count(from) runs in between, so a returned hello, sessions, shelf, snapshot or output box counts the client even when it decodes to nothing. Because both ends hold the same key, the sealer cannot tell direction. The only thing that can is whether the plaintext decodes as a request.

Decoding after opening is too late, because the nonce is already stored by then. So I pass a predicate into the sealer's open. It decodes into a local optional and returns whether that worked, and the sealer remembers the nonce only when the predicate accepts. Count and act then run only for a real request. The client does the same with RemoteInbound. A test should send every kind of outbound message back on both a counted and an uncounted client. It should check that nothing is sent, the stranger stays uncounted and the memory size is unchanged. A real Ping should still count the stranger.